The main window's caption never follows the chosen language. It always shows the [system] Caption from the settings file. The caption should be translatable like every other window text. The settings file's application title should still be shown, as the title line in the editor area.

Today the Ttpform constructor marks the whole window with KeepOwnText, so no language can ever touch its caption. The editor's title label is a local QLabel named lblTitle, also kept from translation. Once it is built, nothing outside buildAreas can reach it. The settings file's Caption therefore has nowhere else to go than the window title. I'll stop exempting the window itself, so tpform.Caption from the language applies. I'll also keep the label as a member, m_title, which stays KeepOwnText.

I also need one setter, setApplicationTitle, and a getter. The setter writes both the window title and the label text, so the settings title stays as the caption until a language that translates tpform.Caption overrides it. The getter reads back from the label, which is what language changes leave alone. A forward declaration of QLabel in the header is enough. Whatever code sets the caption from the settings file probably has to switch to the new setter; that still needs a look. Tests should check two things. Once a translated language is applied at start-up, the window title is the translated one, while lblTitle keeps the settings title. The generated template should also contain tpform.Caption.